The comments in ImportRun::ProcessRecords misdescribe what happens to a record's writes when a TableError fails the batch, and why recordOpen_ is cleared after the loop. They should describe what the code actually does, so maintainers do not reason about rollback from a wrong model.

In the TableError handler, the comment claims that whatever the record wrote stays behind the journal's last mark. The handler reports the error and then calls Fail(Scope::Batch). As I read the grouping, the record's writes belong to the open group, and Fail is what disposes of that group. They are not parked behind some earlier mark. I still need to re-check Fail to confirm it drops the open group in this scope before I write that down. The comment after the loop has a similar problem. It says a record left without a failure wrote nothing, but the loop can also be left through the batchFailed_ break. So the real justification for setting recordOpen_ to false is that every exit path has either finished its record or dropped it.

These are comment-only corrections. No behaviour moves, CommitGroup still runs before grouping_ is cleared, and nothing else needs to change. If a test is worth adding, it should pin that a record failing with TableError leaves none of its writes in the committed data once its group is abandoned.